When the followed file is rewritten from its start and has already grown past the point the reader had reached before the next poll, the follower takes it for plain growth. This happens when a new run of the host empties it with the default mode "w", or when the library cuts it. The follower then shows whatever lies beyond its old position, so the start of the new content is lost or lines are garbled. A rewrite should be recognised and read correctly whether the new content is shorter or longer than what had been seen.

Today `poll` reads from `offset_` to the end and decides on the size alone. If `size >= offset_`, it takes the bytes as an append, moves `offset_` and remembers them. Only a smaller file reaches `afterShrink`, which rereads the whole file and looks for the cut marker or treats the file as a restart. Size is the wrong signal when the host writes fast or the interval is long. A new run can empty the file and write more than the reader had seen before the next look, and a cut followed by a burst can do the same. The size check passes and the follower emits bytes from the middle of unrelated content.

A rewrite always starts at byte zero, so I'll keep a copy of the file's first bytes, up to `HeadBytes` (32), in a `head_` string. `remember` can fill it, because it sees the bytes in file order. At each poll, `headChanged` reads that many bytes from the start and compares only as many as are known: the lesser of `offset_`, `HeadBytes` and what the read returned. Bytes the reader never saw are not compared. A file that can't be opened reads as unchanged, and the next poll reports it missing. If the head differs, the same full reread runs as for a shrink, so `afterShrink` becomes `afterRewrite`, since it now handles more than shrinking. I considered comparing the retained tail in `seen_` against the bytes just before `offset_`. But that needs a read at a moving position, while a fixed read at the start is cheap and sits exactly where every rewrite begins.

`head_` has to be cleared wherever `seen_` is reset. That means the `missing_` branch and `resumeAt`, so it refills from the new content's start. `resumeAt` remembers from position zero, so the head refills correctly there. I should check that `start` also feeds `remember` from the beginning of the file, or `head_` would hold the wrong bytes.

The existing test covers only a new run that writes less than was seen. It should loop over a short run (5 messages) and one that outgrows the old content (60). Both should report `Restarted` and show every message number in order.